When a command returns a list of millions of integers, printing it in the text and JSON transcripts takes a large share of the command's time. Integer results should print noticeably faster. The output must stay byte-for-byte the same, including negative numbers, the extremes of int, and very long lists.

Right now, integer lists go through the generic appendList. It reserves about 12 bytes per element and then appends each separator and each number to the std::string one at a time, with appendNumber calling to_chars into a temporary buffer. Every element therefore costs several small appends, each with its own size bookkeeping, and on million-element image results that overhead dominates.

I plan a dedicated appendIntList that writes into a 16 KB stack block and appends the block to out only when it is nearly full. Values from 0 to 999, which image results mostly contain, come from a precomputed table padded to four bytes, so each one is a single fixed memcpy. Everything else falls back to to_chars. The block is flushed once fewer than kWidest (12) bytes remain, which is enough for "-2147483648", a separator, and the four-byte over-copy. Since appendList stays for string lists, its int-specific reserve goes away, and the text path passes ' '. The JSON path probably needs ',' as well.

A test should compare against std::to_string over a list long enough to cross flush points. It should mix table and non-table values around 999/1000, negatives, and INT_MAX/INT_MIN, and it should check both text and JSON.